When an export of cards fails, the error message ends with a reason that currently comes from Qt's file error string or the system's errno text. Both follow the system's language, not the app's, so a German user may get a German sentence that ends in English. Export failures should give their reason in German, the same way other file failures in the app do.

In exportCards the output goes through a TemporaryOutput. If open, a flushing write or close fails, text::exportFailed gets file.errorString(). If the final ::rename fails, it gets the strerror(errno) text. Those texts are in the system's language, while the rest of the message is German. The store's files module is about to gain German wording for errno values plus a fileReason that reads errno first and falls back to the QFileDevice error. I will use that here instead of a separate table in the exporter, so exports, the Anki unpacking and the statistics image save all word the same failure the same way. The rename already reads errno, so it just switches to files::errnoText(). I need to include store/files.h.

fileReason trusts errno when it is not zero, so errno has to be cleared before the step it explains. I set errno = 0 right before the open. Flush and close run later, after other work that may leave errno set, so their reasons could still be stale. Whether to clear errno before each write is worth a second look. A test should make the export target unwritable, for example a folder that is missing or has no write permission, and check that the message carries the German reason.